Saved pages leave out the web runtime unless the user finds the option and turns it on. A page saved that way probably shows nothing in today's browsers. The markup also looks dated: it closes with an upper-case `</HTML>`.

The runtime option should start on. A saved page should then:
- begin with an HTML5 doctype,
- carry a title taken from the file name,
- end in lower-case `</body>` and `</html>`,
- load `zorvex.js` after the applet block,
- copy `zorvex.js` next to the page and list it in the publish report.

Turning the option off should still give the plain page with no mention of the runtime, and the next editor should remember that choice.

Today the `IncludeWebRuntime1` action starts unchecked. A plain save writes exactly what `Document().GenerateHTMLText()` returns and copies no `zorvex.js`. Only after the user triggers the option does a save add the script tag after `</applet>`. That tag is followed by an upper-case `</HTML>`. The runtime is copied and listed in the `_PublishReport.txt`. The choice already carries over to the next editor, and I mean to keep that.

The need is that the useful output should not hide behind an opt-in. I flip the stored default rather than forcing the runtime in, so a user who does not want it can still say so. I also bring the page markup up to date:
- a `<!DOCTYPE html>` first line with CRLF endings like the rest;
- a `<title>` built from the saved file's base name, so "with.tvl" gives "with";
- lower-case `</body>` and `</html>` closing tags.

The runtime script tag still sits straight after `</applet>`. I still need to check whether `GenerateHTMLText` and the runtime path share one template. The plain save must keep matching `GenerateHTMLText` exactly, so any markup change has to land in both or neither.

The test turns around with the default. It saves "with.tvl" first, without touching the option, and pins down four things:
- the doctype at the start of the page;
- the title line;
- the exact tail: the script tag, `</body>`, `</html>`;
- the copied runtime's content and its line in the report.

Then it turns the option off and saves "plain.tvl". One edge case matters here. The earlier save has already put `zorvex.js` in the same folder, so checking that the file is absent would now fail for the wrong reason. Instead the test checks that the plain page equals `GenerateHTMLText()` and that `plain_PublishReport.txt` never mentions zorvex.

Last, after `f.create()` the next editor should show the option unchecked, and `Document().IncludeWebRuntime()` should be false. That proves turning it off persists just as turning it on did before. Users who already have a stored setting probably keep it. I should confirm how the settings layer reads a missing key, so that only new users get the new default.